The command-line DDL export only re-creates user tables and the domains they use. Run without table names, it prints every table and nothing else. A whole database cannot be rebuilt from its output, because views, routines, triggers, sequences, grants and the rest are missing. With no tables named, the export should print a script that re-creates the whole database in an empty one. Users should be able to restart every sequence and identity column at its current value with `--sequence-values`. The script should describe one consistent moment of the database, and dialect 1 databases should be refused with a clear message.

Today ExportDdl connects read-only and loads the schema with LoadSchema. With no tables named it loads everything, but everything still goes through ExtractScript. ExtractScript only emits domains, tables, foreign keys and checks, so the whole-database case is really just "all tables". Each LoadSchema query also runs in whatever transaction the connection hands it. A schema read in several steps can therefore mix moments if someone changes the database in between. I want the empty-tables case to produce a full script from the new WholeSchemaScript. That script is ordered by phases and dependencies from the new SchemaScript header, which also keeps ExtractScript for the named-tables path.

I read inside one explicit fb::Transaction at Snapshot isolation. I pass it to LoadSchema and, when options.sequenceValues is set, to ReadSequenceValues, so that the sequence values match the objects read beside them. I commit the snapshot on both success paths. The whole-database branch returns early after building its script, so the named-tables code stays as it is apart from taking the snapshot. A dialect check right after connecting rejects anything below 3 with a message naming the database and its dialect. The generated script assumes dialect 3 quoting and types.

Several other things change with this. ExportOptions joins the header as a defaulted parameter, so existing callers still compile. The command line gains the sequence-values option. That option is rejected unless --extract-ddl is set and no tables are named, and the help text is reworded. Tests should pin down the dialect-1 error text, that a whole export holds more than tables, and that sequence restarts appear only with the option. They should also check that the named-tables output is unchanged.